The routine that converts ANSI text in a Windows code page to UTF-8, including its ASCII fast path, lives privately in the path-translation file. Other parts of the platform layer need the same conversion, and it should be shared from one place rather than copied.

Today this file has two anonymous-namespace helpers. IsAscii checks that every byte is below 0x80. AnsiToUtf8 returns such text unchanged and otherwise converts through codePage.toUtf16 and Utf16ToUtf8. The comment explains why the whole path has to be converted before it is split: in double-byte pages a trailing byte can be 0x5C, while UTF-8 never hides a separator. Nothing about the helpers is specific to paths, so I am moving them into a shared platform/AnsiText header and its source file. This file will include that header instead of defining them. The other option would be a second copy wherever the conversion is needed, and that invites the two copies drifting apart.

The existing call sites here should keep the same name and signature, so they compile without edits. I should confirm that no other file already declares an AnsiToUtf8 that would clash. The new source file probably needs adding to the build. Tests for the shared unit should cover pure ASCII passing through unchanged, a single-byte page mapping high bytes correctly, and a double-byte character whose second byte is 0x5C surviving as one character.